The catalog tree is slow to fill on large catalogs. Every release becomes a row of generic item objects, and the program looks up one picture file on disk per release. Filling the tree should be fast, and the tree should still show a game's other-region releases as child nodes under it.

Right now wireBrowse creates catModel as a QStandardItemModel and sets its seven header labels by hand. Body then builds a QStandardItem for every cell of every TCatRow and attaches an icon to the name cell. For tens of thousands of releases that is a lot of allocation and signal traffic. MakeCatRow adds to the cost by calling QFileInfo::exists once per release to find its picture. I want a dedicated tree model, TCatModel in browse/CatalogModel.h, that holds the TCatRow data directly and supplies its own headers. Here I only construct it, include its header and drop the QStandardItemModel include. The form member's type, the row feed in Body, clearing in Header and batching through beginUpdate all have to move to the new model's interface. The picture check changes to a cached listing of each platform's folder.

The model does more than QStandardItemModel did. It can compare against local data when a single platform is chosen, through setCompareEnabled. The existing test must now reach rows through index and rowCount of a parent index rather than item and child. It should confirm that two releases of one game still become a node with one child, and that the unrelated row stays at top level.